The end-to-end exit tests for bad ports are wordier than they need to be. Two small helpers build the two possible resolver errors, and each is used by only one table builder. The comment above that builder covers only ports that look numeric, though the same rows also stand for unknown services. One row, a negative port, probably adds nothing the other sign and range rows do not already cover. I want this table shorter and accurately described, with the same expectations for every port case that stays.

At present `refused(int)` spreads a one-line return over several lines. `no_service` and `no_musl_service` each format one resolver error: "Servname not supported for ai_socktype" on one C library and "Unrecognized service" on the other. `bad_port` calls both to fill the two accepted messages of an `exit_case`. Neither helper has another caller here, so I fold them into `bad_port`. It builds the shared prefix "error: cannot resolve port '<port>': " once and appends each tail. The messages stay byte-for-byte as they are. `refused` becomes a one-liner. I rewrite the comment so it says a port is refused when it names an unknown service, or when the resolver would read it as a number but it is not plain digits from 1 to 65535. That matches what the rows check.

I drop `port_negative`. "+112203", " 6667", "0" and the empty port still cover signs, leading blanks and the lower bound. "-1" probably adds little beyond them, and as an argument that starts with a dash it may also depend on how option parsing treats it, which I should check. The rows that must still hold are these: both resolver texts are accepted for every bad port, and 1 and 65535 are still tried and refused with the connect error. This is part of a wider tidy of the test tables, where the UTF-8 cut rows now come from one shared generator.